The as09 optimiser and the form dispatcher recognise jsr, jmp and lbra, and pick branch opcodes and cycle counts, from hand-written numeric constants. These repeat facts the instruction table already holds, so the two can drift apart. Both should take their opcodes and cycles from the table.

In do_as09_form, three checks compare against standalone constants. CL_NO_IMMEDIATE compares against JSR_DIRECT_OPCODE - DIRECT_OFFSET, which is an unclear bit of arithmetic. CL_MEMORY compares against JMP_DIRECT_OPCODE. CL_LONG_BRANCH compares against LBRA_OPCODE to choose jump or call. In the optimiser, the bra/bsr and jmp/jsr opcodes and their cycles are literals or standalone constants, and lbrn's one-cycle discount is a special case on BRN_OPCODE. I will look each row up in the table by mnemonic with instruction_row, so the table stays the only source. The optimiser will build its forms through constexpr lookups, and its long-conditional cycles will come from a per-opcode array filled from the CL_LONG_BRANCH_P2 rows. That way lbrn's count falls out of its own row.

Once no caller uses the old constants, they should probably go. That still needs a look across the project. I have to confirm that instruction_row("jsr").code, for a CL_NO_IMMEDIATE row, equals the code value the dispatcher receives, since the old check subtracted DIRECT_OFFSET. Tests should pin that jsr and jmp still get optimised to bsr and bra, that lbra maps to a jump while lbsr maps to a call, and that the cycle counts stay the same, lbrn included.